When the extractor asks whether to replace an existing file, it matches the typed answer exactly. So "Y", "Yes", " y" or an answer with a trailing carriage return is not recognised, and the question just comes back. Answers should be accepted whatever their case and with blanks around them ignored, so that ordinary typing works on first try.

In OverwriteChoice::Ask I read a line from std::cin and compare it literally against "y", "yes", "n", "no", "r", "rename" and the other choices. Any difference in case, a leading space, or a trailing tab or '\r' misses every branch, and the loop prompts again. The '\r' case probably comes up when input is piped from a file with CRLF line endings, or from a Windows console. If getline fails, the code already prints a newline, sets mode_ to Overwrite::Never and keeps the file, and that path should stay as it is.

I plan to normalise the line once, right after reading it: strip spaces, tabs and '\r' from both ends, then lower-case it. I will use std::tolower on an unsigned char to avoid undefined behaviour on high-bit bytes. An all-blank line becomes empty, matches nothing, and re-asks as before. Normalising in one place beats adding more spellings to every comparison, and the existing comparisons stay unchanged. A small helper in an anonymous namespace keeps this local to the file. A test should feed "Y", " yes\r", "\tN " and "RENAME" and check the matching ExistingFile results. It should also check that a blank line prompts again.